After pressing "Listo", or after closing the selection dialog from its title bar, the user cannot get the dialog back by clicking "Cargo" again. The option is already selected, so the click does nothing. "Cargo" should always bring the dialog back, from the mouse or the keyboard. The dialog should appear in front of the entry window with the code selected, ready to be typed over.

Today the entry window connects "Cargo" through whenSelected. That wrapper only runs its handler on a real change. Once "Cargo" is checked, clicking it again never reaches onCargoSelected, so a dialog that was hidden with "Listo" or closed stays gone. I'll connect to QRadioButton::clicked instead and call onCargoSelected whenever the click leaves the button checked. That covers a repeated click and the Space key. The hours options stay on whenSelected, so handlersRunOnlyOnRealChanges has to expect positionChosen three times for one click, a repeat click and a Space press, while hours still counts two.

The program-level test should pin down the whole loop. After typicalRequest, the dialog is a separate window owned by the entry window. For each way of putting it away, doing nothing or calling close(), it must become invisible. Clicking "cargo" must then show it again with "codcargo" reading 645 as selected text, so typing replaces the old code. That reopened-with-selection behaviour probably relies on the dialog's open() selecting the code, which still needs a look.